When a save is refused, the box tells the player the file could not be *loaded*. That is misleading: nothing failed to load, the save simply was not written. The player should instead see a box saying the save failed, naming the file at fault (for example `resource\msoul.res`), each time they ask.

Loading has a similar problem. A slot whose recorded scene is a battle arena, or lies past the scene table, should be refused as a damaged slot, and the box should name the slot's own file. It should not name a scene file the game never had.

In the demo fixture, `msoul.res` has a scene count of 0 while its table holds every scene. The village still plays. The file is told once, with the load box, as it comes up. Asking `SaveToSlot(0, "village", ...)` twice returns 0 both times, and the old slot keeps its bytes. But the boxes the test expects today are three copies of the same load text: the once-told one, then one per refused save. The player who pressed save hears that something failed to load, which misreads what happened. The save-game and header files are gaining a save-error box, "Error to save ...!", and `QxToldFileName`, which renders a file name the way the load boxes do. So the save path can say "Error to save resource\msoul.res!" with the same shown name. I'll pin that in this test: the first box stays `told`, and the two refusals each give the not-saved text, prefixed "Error message: " as the box text collection shows it.

I'm choosing a distinct box over reusing `QxTellUnloadableFile`. That helper only ever says "load", and it would blur two things: a file the game went on without, and a request the player made that was refused. The "once" variant would also be wrong for the save box. The refusal must be told on every ask, which is why the loop runs twice and expects two boxes.

On the load side, `ReadCheckedSaveSlot` takes the summary's 1-based scene index, resolves it through `SceneFileOfEntry`, and checks `StageSceneLoads`. When that check fails, it returns `StageScenePath(sceneFile)` as the file at fault. For a slot naming B001, the village's and forest's battle stage, that blames a stage file. In truth the slot's bytes point at an arena no party walks in. I'm adding `SavedSceneIsBattleStage`, which walks the scene table records through `SceneTableRecord` and `ReadSceneEncounters` and matches the number against each record's `battleStages`. When it matches, the load is refused with the slot file and a trace saying the scene is a battle stage. Any other scene that won't load is still blamed on the scene file, as before.

The second edge case is an index past the table: index 4 when the table counts three scenes. The test expects it to name the slot's file like the other damage. I still need to confirm which path through `SceneFileOfEntry` and `StageSceneLoads` actually yields the slot file here, rather than an empty or bogus scene path.

The damaged-slot test gets two more entries, `inTheArena` with `sceneIndex = 3` and `pastTheTable` with `sceneIndex = 4`. They run through the same loop as the existing cases. That loop checks that each box names the slot file, appears only once the loading screen is down, and leaves the title as it was with the slot keeping its bytes. Each comment block should say plainly that the slot, not a scene file, is at fault, and that the refused save is told as a save not written.